Web views leave WebKit's hardware acceleration policy at its default, so an app cannot control whether pages composite on the GPU. On machines without a GPU driver this means llvmpipe composites whole frames and the web process sets up a GL context first. Apps need an app-wide choice, with software painting as the default.

Right now create_web_view sets only developer extras, JavaScript and, when one is configured, the user agent on the view's WebKitSettings. The hardware acceleration policy is left at whatever WebKit picks. With compositing on, every animation frame composites the whole view, through llvmpipe where there is no GPU driver, and the web process starts a GL context before anything else. Software painting only repaints what moves. I'm adding accelerated_compositing to AppDescription, defaulting to false, and mapping it to ALWAYS or NEVER right after JavaScript is enabled. I'm deliberately not mapping false to WebKit's on-demand policy, because that would let WebKit switch into GPU compositing by itself.

The setting sits on the app description, read through app_, and not on the per-window config_. One process should use one compositing mode, so every window gets the same choice. Anywhere else that builds a web view or AppDescription probably needs checking so the field is passed through. A test should check that a default app ends up with the NEVER policy and that setting the flag gives ALWAYS.